When Slurm keeps a job pending with reason "Dependency" or "DependencyNeverSatisfied", but ztfarm has already seen the job it waits for complete, the job stays stuck forever. This happens after a Slurm controller restart requeues work, or after a failed try before a retry. ztfarm should clear such stale dependencies so the job can run. A job pending for any other reason should be left alone.

SlurmRunner::poll fills each WorkStatus from the squeue row. It maps state and reason through slurmState, sets timedOut, and keeps the reason unless it is "None". Only the reason string tells the caller that a Waiting item is held on Slurm's dependency rather than on priority or resources. So the farm side has no flag to tell when Slurm's dependency has gone stale next to ztfarm's own record. I'll add an onDependency flag to WorkStatus. It is set only when the item is Waiting and the raw reason starts with "Dependency", which a prefix check with rfind at position 0 does. That one test covers both "Dependency" and "DependencyNeverSatisfied" without listing every variant.

The action itself, probably an scontrol update that clears Dependency= once ztfarm knows the prerequisite completed, belongs to the farm logic and still needs writing there. The test should pin down three cases. A pending job with either dependency reason gets its dependency dropped. A job pending for "Priority" gets no such update.